Today, opening a SQLite connection whose database file does not exist quietly creates an empty database. A mistyped path or a deleted catalog then shows up later as puzzling "no such table" errors, or leaves a stray empty file behind. A missing file should instead fail at once with an error that names the file. Creating a new file should happen only when the connection string asks for it.

A SQLite connection currently creates whatever file its Data Source names. That is why these connection-editor tests work as written. They hand TADOConnection a fresh path, or the model's RW_ConnectionString, and immediately run CREATE TABLE. The other tests do the same. Once a missing file becomes an EDatabaseError whose message names the file and says it does not exist, every test that makes its database this way would fail. So each of them needs to opt into creation explicitly with Create=1. In the editor test I put it in front of Data Source. For the parameter-values fixture I append ";Create=1" to the model's string rather than changing the model's own setting. That keeps the connection the product uses non-creating.

Elsewhere, an ATTACH of a file in the pool test probably goes through the same open path, so that file has to be created beforehand. New tests should pin down three things. First, a missing catalog or pool file raises the error naming the file. Second, no empty file appears afterwards. Third, a file swapped or restored under idle pooled connections is opened anew for both read and write.